The receive pass looks up the type's route and body rule for every message, and the dispatch checks for a category's own object before routing. These are out-of-line calls today, and they cost one call each in a hot loop, which fuzz inputs run many times. The lookups should cost no more than the array reads they are, with behaviour unchanged.

Today `own(id, me)` is defined in the class but carries no attribute, so the compiler may still emit it out of line. `route()` and `bodyRule()` are defined in the source file, so every message that `receiveAll` and `dispatch` handle pays a call for each. All three are only a range check and an array read. Returning -1 or an empty `BodyRule` for an out-of-range type is the behaviour callers rely on, so it has to stay exactly as it is.

I mark `own` `[[gnu::always_inline]]` and add private inline `routeAt` and `bodyRuleAt` to the header with the same bounds logic. The public `route` and `bodyRule` then forward to them, so there is a single body for each lookup. I keep the public functions out of line rather than moving them into the header, so other callers' ABI and includes stay as they are. The receive loop probably moves elsewhere to call the inline versions, and that needs checking. A test should pin down that a negative type and a type equal to or above `N_TYPES` still give -1 and a default rule, and that `own` still returns nullptr out of range.